The Save Picture test in the viewer suite has grown heavier than what it checks. It carries one-use helpers for reading a saved file and choosing the item from the picture's context menu, long comments, and a scripted server that labels each reply PNG or JPEG by looking at camera 0's bytes. It should be a short table-driven test that still proves the saved file holds exactly the bytes the server sent. That must hold for the single camera and a wall cell, from the menu and the context menu, with the name and note checked. It should not lean on a content type the server declares.

Today the fixture has `saved()`, which lists the Zorvan pictures folder sorted by name. It also has `bytesOf(name)`, which reads a file or returns a placeholder when it cannot, and `saveFromContextMenu(view)`, which builds a right-click, asks `menuForEvent` for the menu, asserts that it is non-empty with an enabled last action, and triggers that action. Each of the last two helpers serves exactly one call site in the single test, so a reader jumps around to follow what is a straight line of steps. I want the steps inline. That matches how the neighbouring zoom and TouchImage tests are being compacted.

The scripted server in `fixedPictures` is the part I care most about. It wraps each picture in a reply and sets `contentType` to image/png or image/jpeg. It decides by checking whether `served[0]` starts with the PNG signature, so every camera's header follows camera 0's bytes, not its own. That works only because all three pictures in a case share a format. It also means the test never shows whether the saved name's extension depends on that header. I will let the server send the bytes through `ScriptedServer::json` as it does for everything else. The expected ".jpg" and ".png" endings then have to come from what the viewer gets, probably the bytes themselves, since names are PictureFile's rules. I still need to confirm that PictureFile sniffs the format rather than trusting the reply header. If it relies on the header, this step would fail rather than pass quietly, and that is the behaviour I want surfaced.

For the context-menu path I will build the right-button press inline and trigger the last action of the returned menu. That drops the explicit checks for a non-null, non-empty menu and an enabled action. The cost is a crash instead of a clean assertion if the menu ever comes back empty. Since the earlier waits already require `hasSavablePicture()` and an enabled menu action, I accept that. For reading the file I will open a `QFile` on `folder().filePath(saved().first())` and `ASSERT_TRUE` that it opens. A failure to read then stops the case instead of comparing against a placeholder. The expected note can use `file.fileName()`, which is the same path as before. `QFile` stays in use, so dropping its direct include depends on it arriving through another header. I should check that before relying on it.

`saved()` no longer needs name ordering, because the test asserts exactly one file before looking at it. The served vector can be built in a loop over the three cameras. The case struct can fold `wall` and `contextMenu` onto one line. Its note about camera 1 being the one shown or the wall's selected cell moves above the struct, since it explains the `saved` column for the whole table. The trace labels can shrink to the format plus " wall" and " menu" only when they apply. That still tells the four cases apart.

Edge cases stay as they are. The last row saves a wall cell that is not selected, camera 2, through the context menu. The `refused` counter in `fixedPictures` still returns 404 while a camera is refused, so the wait for a picture keeps meaning something. Each case clears the folder with `removeRecursively` before the next one. The exactly-one-file assertion relies on that.

The test should pin down four things per case. There is exactly one file. Its bytes equal `served[c.saved]` exactly. Its name starts with "C" followed by the saved camera's number and a space, and ends in the expected extension. The view's note reads "Saved to " followed by the file's full path. The comment at the top still states this, in fewer words.